A few recently edited spots in the daemon code, around the startup logic and the timer-interval helper, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to later unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Three places were wrapped by hand rather than by the formatter. The first is the initializer of `afterUpgradeAtReboot` in `Daemon::start()`. The second is the `setTimerMinutes` call for `m_checkUpdatesTimer` with `KEY_T_CHECK` and `MIN_CHECK_PERIOD_MINUTES`. The third is the `setTimerMinutes` declaration in the header and its definition. The formatter wants the boolean initializer broken before the `=`, with the `&&` continuation aligned under the operand. It also wants the call and both signatures packed onto as few lines as the column limit allows. I change only whitespace and line breaks. The tokens, the default `minMinutes = 0`, and the `QFile::exists` checks on `SETTINGS_COPY_PATH` and the two stamp paths all stay as they are.

I could hand-tune only the one file that looks odd. Instead I run the formatter over every file that touches `setTimerMinutes`, so the header, the definition and the caller stay consistent and the formatter has nothing left to rewrite. Other files may need the same treatment; that still needs a look. Nothing needs a new test. The check is that the formatter reports no diff and the existing tests pass unchanged.